The window-layer button and dialog-key tests check our Qt layer against what Windows does, but they have only ever run against the Qt layer. Nothing confirms that the expected rows match real Windows behaviour. I want the same tables for clicks, check boxes, radio groups, Enter, Escape and the close box to run on Windows itself, under Wine in CI, without a second copy of the tables. Where Wine's behaviour differs from Windows, the affected row should be skipped, with the reason written beside it. Tests that exercise only our Qt test harness stay Qt-only.

This test file drives dialogs through the test API and compares against tables of expected outcomes. Several checks reach into Qt directly. The dialog-keys and close-box tests ask PlatTestWidget(dlg)->isVisible(). The file ends in PLAT_TEST_MAIN_WITH plus a moc include. missedActionsFailWhereTheyHappen tests how the test API reports misses through Qt Test. None of this exists on Windows, where the shared fixture header maps QVERIFY and QCOMPARE to GoogleTest fatal assertions and expects the file to list its tables with WINDOW_TABLES_RUN and RUN_TABLE.

I could duplicate the tables in a separate GoogleTest file, but then the Windows truth and the Qt expectations would drift apart. The fixture already provides the adapter, including a QList shim with contains, so I will keep one source. Visibility checks become IsWindowVisible, which works on both sides. The moc main stays under the non-Windows branch. The Windows branch gets a WINDOW_TABLES_RUN(TestWindowButtons) block that runs clicksAndChecks, dialogKeys and closeBox. The miss-reporting test goes behind #ifndef _WIN32, because it is about the Qt Test side of the API's own reports.

Wine does not always match Windows, and CI runs Wine, so each Case gets an optional wine string. A row with that string is skipped through WineDiffers, and the reason lives next to the row. Three rows need it. For CheckDlgButton on kRadioA2, Wine's BM_SETCHECK on an auto radio button also clears the rest of its group. For Enter in the multi-line edit, Wine passes Enter on only to a DM_GETDEFID default push button, and this template has none. For Escape in the multi-line edit, Wine posts WM_CLOSE, which this procedure handles. Defaulting the member to nullptr keeps every other row unchanged.

Two assertions are weak enough to hide real differences. The checked-state loop currently compares each button's state one at a time against contains. I will collect the checked ids into a list and compare the whole list with checkedAfter, so a failure shows the full state instead of just one mismatched boolean. Because the comparison is now ordered, checkedAfter has to list ids in the loop's order. The existing rows already do, but I need to check that. The lParam check looks only at MessageLog().back() when clicks is nonzero. Real Windows may log other messages after the WM_COMMAND, so I will walk the log and check lParam on every WM_COMMAND instead.

Under the GoogleTest mapping, QVERIFY becomes ASSERT_TRUE, so it only returns from the current function. That means a failing row ends the whole table, the same as in Qt Test. The RowTrace still names the row. EndDialog inside the tables maps to PlatTestEndDialog on Windows, so PlatTestDialogEnded keeps working in closeBox. Elsewhere, the sibling edit/combo test file and the Windows testapi implementation need the same treatment. I still need to confirm that PlatTestCloseBox, PlatTestText and the key helpers exist in the Windows testapi.

What the run should establish: on the Qt build, every existing row still passes with the stricter list comparison and the all-WM_COMMAND lParam check. On Windows under Wine, the three tables pass with the annotated rows skipped. Together these show that the Qt layer's expectations are the Windows truth rather than a guess.